The bus monitor's list grows at its end and has to drop old rows from its start. Today the only way to do that is one row at a time, or by clearing and refilling the list. That is slow, and it moves the view out from under whoever is reading it. What is wanted is this: while the user is looking at the end of the list, new rows stay in view; once the user has scrolled up to earlier rows, those same rows stay on screen as rows are added at the end or dropped from the start.

Today a list control offers insertRow and deleteAllRows. A monitor that grows and trims itself would have to insert rows one at a time and then either clear and refill, or make many single-row calls. Each of those sends the view its own change, so the Qt table can't tell a block of rows arriving at the end from rows being inserted in the middle. For that reason I'm adding two bulk operations on Control. The first is appendRows, which takes whole rows and returns the index of the first new one. The second is deleteFirstRows, which drops a count of rows from the start. Each sends one notification, RowsAppended or RowsRemoved. The Qt backend can then add the rows without resetting the scroll position, and it can shift the view by the number of rows removed.

The model side has edge cases. A row with extra cells is cut to the column count, and a short row is padded with empty cells. The per-row selected, checked and highlighted flags have to stay with their rows, so they are resized on append and erased from the front on delete. The selection mark and the ensured-visible index move down by the number of rows removed, and become -1 if their own row is removed. A count larger than the row count is clamped. A count of zero or less does nothing.

To test the Qt side I need two helpers. scrollListTo puts a given row at the top of the view, as the user's scrolling would. shownRows reports the first and last rows actually visible. The test fills 200 rows and expects the last visible row to be 199, then appends 20 and expects 219. It then scrolls to row 50, appends more, and expects row 50 to stay at the top. Next it deletes the first 30 rows and expects the top visible cell to still read "r50", with 210 rows left. Building the cell text needs platform::fromUtf8, so the test includes platform/text.h.